When lumasrv is installed somewhere the user cannot write, such as a system lib folder, it still tries to keep its settings, error dump, capture log, servers list and viewers' page beside the program file. Saves fail and the error dump goes nowhere. Per-user files should move to the user's own config folder whenever the program's folder is read-only. Both the windowed and the headless start should use that folder.

Today the headless start calls DetermineProgramDir and then serves the web pages from programDir. The error message after a failed broadcast points at ReplaceLastThree(ProgramPath(), "log"). Only the windowed start changes into a directory (filesDir), so relative names like the servers list resolve there. Elsewhere, filesDir and UserFilesPath are being introduced. UserFilesPath falls back to a Lumacast folder under XDG_CONFIG_HOME or HOME when the program folder can't be written. DetermineProgramDir fills filesDir and copies the status pages there when it differs from programDir. The config and error dump already follow UserFilesPath.

In this file, the headless path must match. I'll chdir into filesDir right after DetermineProgramDir and before LoadConfig, using the same perror wording as the windowed start, and skip it when filesDir is empty. The HttpServer root becomes filesDir, because index.htm and the copied status pages live there. The log path in the failure message needs to use UserFilesPath(), the same path WriteErrorDump writes to, so the message names the right file. Tests on the config side already cover an unwritable folder. Here I mainly need the message path to agree with WriteErrorDump.